The document menu items (league honours lists, team codes, order form, instructions, season summaries, playoff results, statistical definitions, data sources, database tidbits) don't open anything yet. They should show the shipped files in list viewers and the built-in texts in their own windows, so users can read them.

Right now the list chooser TBtnRightDlg2 is only a placeholder in this dialogs file. It is a bare QDialog that gets its name and an empty caption from the local `named` helper, with a comment saying its caption is set per use. I'm about to give the main window document commands, wired in buildMenu through connectDocumentCommands and revealShippedDocuments. Those commands need a real list viewer, so the chooser should live with the document windows instead of as an empty shell here. I'll drop its definition from this file and its class from the dialogs header. That header then needs only a forward declaration, and this file includes DocumentWindows.h. Once the chooser leaves, `named` has a single caller, TForm12. So I'll remove the helper and set the object name and title on TForm12 directly.

The name "Form12" and the caption "Update" must stay the same. Other code may look the dialog up by object name, and that still needs a check. Any code that creates TBtnRightDlg2 also has to compile against the new definition in its new home. A test should confirm that TForm12 still reports those two values, that each document menu item opens a window with the expected caption, and that the complemented list option behaves as intended.